The mapping from a declaration's class letter (c, v, m, d, f) to a name class is written out twice. The notebook file reader has one copy and the --declare command-line option has another. The two already differ on unknown letters. They should share one definition so they cannot drift further apart.

Today the file reader's ClassOfCharacter maps c, v, m and d and sends every other character to kNameFunction. The command-line session has its own ClassOfLetter. It returns an int, also knows 'f', and uses 0 to mean "unknown". Session then casts that int back to NameClass. The cast and the 0 sentinel are fragile. The reader's catch-all default also hides whether a letter was actually recognised, so the option parser could not reuse it.

I'll put one function in the file reader's header, NameClassOfLetter. It maps the five letters and returns std::optional<NameClass>, with nullopt for anything else, so each caller decides what an unknown letter means. ReadDeclaration keeps its old behaviour through value_or(kNameFunction). --declare keeps rejecting unknown letters and no longer needs the cast. The header needs the optional header and mathobj/predefined.h for NameClass, and the command-line file must include files/file_reader.h.

A test should check that each of c, v, m, d and f maps to the right class and that any other letter yields nullopt. It should also check that a declaration record with an unknown letter still reads as a function, and that --declare with an unknown letter still fails.